This source file no longer matches the project's clang-format style. Several spots were aligned by hand: the type-format and function-registration tables, a few chained ternaries, and a trailing stack-index comment. Running the formatter over the file now rewrites them, so unrelated edits pick up noise and any format check fails. I want the file brought into line with the formatter's output, along with the companion decoder source that has the same drift. Nothing visible to Lua may change: the same functions registered under the same names, the same type-format letters, the same label strings.

Right now the file works, but its layout is hand-made. The kTypeFormats array packs entries into columns that were spaced by eye, so "sfixed64" spills past its column. The kFunctions registration table puts three entries per row with uneven gaps and puts "encode_hook" on a row of its own width. The label ternary in push_field_info and the slot ternary in lpb_defaults have their `?` and `:` columns slightly off from where the formatter puts them. In get_set_hook, the `// 5` comment after lua_rawgeti is not aligned with the `// 6` comment on the next line.

None of this is a bug. The trouble is that anyone who runs the formatter on the file gets a pile of whitespace changes mixed in with their real edit. The cleanest fix is to take exactly what the formatter produces and keep it. I could instead put clang-format off/on guards around the tables to preserve the hand alignment, and the tables do look like candidates for that. But the guards would stop the alignment being maintained automatically as entries are added, and they leave two styles in one file. Letting the tool own the layout is simpler. For kFunctions the formatter settles on two entries per row, which is fine.

The risk in a reflow like this is changing content while moving it around, so I check each table entry by entry. kTypeFormats has to keep every name/letter pair and its order. "enum" and "varint" both map to "v", and "gstart" and "gend" both map to "!", so if the lookup is a linear scan, order could matter for a reverse lookup; probably it only maps names to letters, but keeping the order exactly is the right call either way. In kFunctions, every name must stay paired with the same lpb_ function, and the {nullptr, nullptr} sentinel must remain the final element, now sharing a row with "result". luaL_setfuncs-style registration stops at that sentinel, so moving it earlier would silently drop functions.

The ternaries only change in whitespace. The nesting of `?:` is fixed by the grammar, not the indentation, so push_field_info still yields "packed", "repeated", "required" or "optional" under the same conditions. lpb_defaults still chooses kSlotMapMeta for "*map", kSlotArrayMeta for "*arr" or "*array", and 0 otherwise. The stack comments in get_set_hook only shift.

The other decoder source needs the same treatment so the module is consistent. There the formatter moves the project header after the system includes. I should confirm that header does not rely on being included first, or at least that it still compiles, since include order can hide a missing include. It also splits the one-line `case` bodies in skip_value and push_scalar onto separate lines, and joins the decode_body forward declaration onto one line. All of these are layout changes.

For testing, behaviour must be identical, so the existing suite should pass unchanged. The useful thing to pin down is that a formatter run over both files leaves them untouched. Beyond that, a test that every name in kFunctions is reachable from Lua, and that typefmt returns the same letter for each type name, would catch an entry dropped or mispaired while moving things around.